The hex reader tests are harder to maintain than they should be. They compare results against named constants, so if the numeric result codes change, nothing catches it. The "no data or end record" refusal has its own separate test and table instead of sitting with the other format errors. The user-facing messages are checked one file at a time with repeated boilerplate. I want a single table that gives every failing input with its numeric code and line, a short note documenting what each code means, compact message checks, and a check that a refused file leaves the buffer as it was.

Today `ReportsFormatErrorsWithTheirLine` runs a table of bad inputs against `kHexWrongChecksum`, `kHexWrongLength`, `kHexIllegalChar` and `kHexAddressRange`. Successful loads compare against `kLoadOk`. A separate test, `RefusesAFileWithoutADataOrEndRecord`, has its own table of texts and line counts. It checks the "No data or end record in Hexfile (%1 lines read)" message for each one and then checks that `EepBuf` still holds 41 FF. Because the codes are symbolic, a renumbering passes silently. The split also means one failure class lives apart from the rest, even though the reader reports it the same way, as a code plus a line.

I want the tests to pin down the numbers: 0 for success, then 260 illegal character, 261 wrong length, 262 wrong checksum, 263 address out of range and 264 for a file with neither a data nor an end record. I will put that mapping in a comment above the table. The comment must also say that for 264 the "line" is the number of lines read, not a failing line. I could have kept the constants and added a static check of their values. Writing the literal codes is more direct, though, and the table stays readable thanks to the comment.

The five no-data inputs move into the main table as 264 cases, with the counts they had before:
- the empty text and a lone byte-order mark both read 0 lines;
- the listing reads 2;
- the PNG header reads 1, because the Ctrl-Z after the first line ends the text;
- the file with only extended-address and start records reads 2.

The success checks in the first test collapse into one expression. `Image[0]`, `Image[0xFFFE]` and `Image[0xFFFF]` are combined into 0xB2A141, so that case shows as a single expected value. In the line-end loop I drop the `<< end` annotation from the result check but keep it on the `Image[1]` check.

For the messages I will write one small lambda. It clears `host.errors`, expects `OpenFile` to fail on a file written as bad.hex, and returns the errors joined with '|'. Joining makes a stray second message show up as a mismatch instead of going unnoticed. With the "File: <path>\r\r" prefix built once, I check three refusals: wrong checksum on line 5, address out of range on line 2, and no data after 1 line. A good load comes before them. After the three refusals, `EepBuf` at 0 and 1 must still read "41 FF", which shows a refusal changes nothing. The test ends as before: an end record alone loads and resets cell 0 to 0xFF.

The `cells` helper, which formats chosen buffer cells as a spaced hex string, and `crdLine` are used in the card-dump and dispatch tests too. They probably belong in the shared test header, and I need to check that they are declared there and that `cells` formats the way these expectations assume, for example "1 FB" without zero padding. The dispatch tests are also gaining a table of every reader's refusal with its message. That overlaps with the messages here, so I keep only the hex-specific ones in this file.

What the tests should pin down:
- each numeric code together with its line or line count;
- that nothing from a record running past the image end is written, with 0xFFF8 still 0xFF;
- that the exact message text includes the offending line and the reason;
- that a refused file leaves the buffer untouched;
- that an end-record-only file loads as an empty image.